The rules summary at the top of this file no longer describes the behaviour it is meant to document. It says a sale handed to a session that has not ended is never deleted, and it omits what happens to a count when its kind keeps no credit. The summary should state both cases exactly, so that anyone checking against it sees the real rules.

Today the summary says only that a sale handed to a session not ended is not deleted. That is too strong. The operator can still delete such a sale once its workstation has left, by confirming. A confirmed sale that was still pending stays pending, but now as a sale of nothing. The summary should say that deletion is refused while the workstation is connected, and allowed after it left only with confirmation. The end-of-session rule is also incomplete. When the workstation ends a session, the count is marked ended, but under the kind's keep-credit constant of 0 the count should come off. That case needs a clause of its own so nobody reads "a running resume goes on from it" as covering every kind.

This is a wording change only, and I keep the rest of the list as it is. It goes in alongside the recharge dialog's new sale to a workstation's self-service balance in the other files. How that sale interacts with these rules still needs a look. Tests should pin down four things: a refused deletion while connected, a confirmed deletion after the workstation left, the pending "sale of nothing" that results, and the count's removal under keep-credit 0.